When the main window's "reactivate" command runs while a block's header and end lines are protected, it can still reactivate a deactivated line that would itself become a header or end line. A user who answers yes, or yes to all, ends up with a frame line silently changed, which the protection is meant to prevent. Such lines should stay deactivated, and each one should get the usual protection message (unless yes to all is in effect). The other deactivated lines should still be asked about and reactivated as before, and the final summary should report them.

Today C_MItem_Aktivieren walks the deactivated lines of each block and asks for each one whether it should be reactivated. The answer can be a single yes, a no, or W_JA_ALLE. Nothing checks whether the text after the leading "~" is a block header (like "~Ferien: Test") or the end marker ("~@ E N D E"). The editor already knows when a replacement is not allowed under frame protection. So the clean fix is to ask m_editor.ersetzbar on the line without its first character before asking the user. If it is not replaceable, I play the warning tone and show the same Information box text that the protection uses elsewhere, unless the answer is already yes to all. Then I skip the line. I prefer this to a separate pattern match in the maintenance code because the two checks could drift apart.

Edge cases: the check comes after gefunden is set, so a file holding only protected deactivated lines still counts as "found". Under yes to all the message is suppressed, but the tone still sounds. The skipped line is never asked about, so fewer of the scripted answers are used.

The test needs the real main window, a block 13 with a deactivated header, a deactivated normal entry and a deactivated end line, and the protection switched on. I assume the fixture's defaults handle that, which needs a check. To script answers without an editor reference, antworten gets an overload taking only the deque. The test should pin down three things: exactly one question is asked; the messages are two protection texts and then the reactivation summary; and in vetlon.dat, after K(13), the header and end line keep their "~" while "15.03.2020 Opa" loses it. Processing events after show, and clearing the start-up boxes, keeps the message list clean.